The benchmark harness can build only an XML import source for the shipped catalog's layout P2, and the xlsx workbook source is written by a private helper inside one benchmark program. We want the typed-text (Windows-1252) and workbook sources of layout P2 available to every benchmark. Each should use the same clean products as the XML source, so the three import formats can be measured on equal data.

Today the shared header of the benchmark bench declares the import run, the /proc/self/status readers and the XML source generator, FonteXml::gera. The workbook fixture sits in an anonymous namespace of one benchmark, as escreveFonte. It is tied to that program's Itens count, so no other benchmark can produce an xlsx source. There is also no typed-text source at all. I am moving the workbook writer into the shared bench, with the product count as a parameter, and adding a typed-text builder beside it. Both reuse FonteXml's Cnpj, Iest and Nome and the same product rows (P000001-style codes, the "Sedã modelo" description, value 50000+n plus fifty cents, start date 2026-03-01). This keeps all three formats describing identical data.

The text source uses CRLF record lines and a 299 trailer carrying the count. It is encoded with toWindows1252 so the accented "Sedã" has the bytes a real file would have. The existing benchmark then calls the shared function and drops its Workbook include. A test should pin down three things. The text importer should accept the generated bytes with exactly `produtos` items. The workbook should round-trip with the same count. And the accent should survive the encoding.